Converting a preset pack whose list or archive files live on the web freezes the program for as long as each download takes. Nothing shows that work is going on, the read cannot be cancelled, and a quit request has to wait until the transfer ends, which can take a very long time on a slow or stalled connection. I want each web read during pack conversion to show progress with a Cancel button and keep the program responsive. Cancelling or quitting should end the conversion at once: the remaining archives and packs are dropped, and no error dialogs about them appear.

Today `convertArchiveListEntry` loads each archive with `DeviceData::createFromFile (dataUrl)` when the URL is a web address or an absolute path. `convertPresetPack` loads the list with `loadXmlFromWeb (nullptr, location)` for web addresses, or with `juce::parseXML` on a resolved local file no larger than `maxListBytes`. Both calls block whichever thread calls them, and conversion probably starts from a menu on the message thread. A trickling server therefore freezes the window, offers no way to stop, and holds up a quit. `convertPresetPackFolder` then repeats this for every subfolder's `presets.xml`.

My plan is to separate getting the bytes from using them. A local helper, `readPackFile`, returns a `MemoryBlock` capped at a maximum size. For a web address it runs `readWebStreamToMemory` on a worker thread and passes the thread in, so the transfer can see the exit signal. For anything else it reads a local file, but only an absolute path to an existing file whose size is within the cap. Callers then parse the bytes with `DeviceData::createFromData` or with `parseXML` on a string built from the data. The list's local path still goes through `ConfinedFiles::resolve` against the working directory, as it does now. The data file keeps its absolute-path requirement. Web reads have their size checked after the download, local files before loading.

The reader is a `juce::Thread` that is also a `ConversionProgressWindow::Job`. On the message thread it opens the window, which shows an indeterminate progress of -1 and a "Reading <what>..." status. It then pumps `runDispatchLoopUntil (20)` until the worker finishes. That call returns false once the program is quitting. In that case I signal the thread to exit and wait for it, relying on the transfer giving up at the signal. The Cancel button sets `cancelled` and signals exit. Off the message thread there is no window, and the caller simply waits for the worker. I considered a modal progress thread, but running the loop myself is what lets me notice a quit. The destructor calls `stopThread (-1)` so the worker never outlives the object that owns its buffer.

The read returns three outcomes: done, failed, or stopped. A stop must not look like a failure, because a failure shows "Couldn't load … skipped" or "Failed to convert". So I add an optional `bool* stopped` out-parameter to `convertArchiveListEntry` and `convertPresetPack`. On a stop, the entry returns false without showing an error. The pack loop breaks out of its entries and raises its own flag, and `convertPresetPackFolder` stops visiting further subfolders. A cancelled list read returns 0 and skips the "Something went wrong" message. Any header declarations and other callers need the new parameter, probably with a null default, and still need checking.

There are some edge cases. `succeeded` and `data` are plain members written on the worker, but they are only read after `waitForThreadToExit`, so that is fine. If `startThread` fails, the read counts as a failure, not a stop. A quit counts as a stop even if the worker managed to finish. A read that runs out of memory while buffering should come back as a failure promptly rather than hang. The web-transfer tests appear to cover this alongside the time-out behaviour, so I will rely on them.

Tests should cover these cases. Pressing Cancel during a slow web read ends the conversion, shows no error dialogs, and converts no later entries or packs. Quitting during a slow read exits promptly. A folder conversion stops after a cancel. A list or archive over its size cap is rejected, both from the web and from disk. A normal local or web pack still converts every entry.